A dialled call through a proxy that replies 407 has no test showing that the challenge is answered with a correct digest or that hanging up sends a BYE. The digest module also still builds whole Authorization headers that requests probably no longer use. It should keep only the response computation and masking, with an end-to-end check.

Today `DigestAuthorization` builds the whole Authorization / Proxy-Authorization value. It returns empty for any algorithm other than MD5 or MD5-sess, adds `algorithm` and `opaque` when present, and appends `qop=auth`, the cnonce and an `%08x` nc when `OffersAuth` accepts the qop. As far as I can tell the agent now has its requests answered elsewhere, probably by the SIP stack, so this builder is a second path nobody should follow. I will check that no callers remain, then delete it along with its declaration, and reword the header comment so the module is described as computing the response value for checks, plus `MaskSecrets`.

I could keep the builder and compare whole header strings in tests. But parameter order and quoting can legitimately differ between producers, so that comparison would be brittle. Instead, the new call test runs the 407 scenario and parses `uri`, `cnonce` and `nc` out of the outgoing Proxy-Authorization line. The parsing has to handle both quoted and bare values, and read nc as hex. The test then requires `response` to equal `DigestResponse`, and also checks that there is one auth answer, the agreed PCMA media, and a BYE once DTR drops.